Stroking wide lines through this raster stroker is slower than it should be. Long curves are flattened into many points, and building the outline costs too much per point. Two costs stand out: each point is fed into the QPainterPath one at a time, and each step length is computed with std::hypot. I want the outline built noticeably faster, with the same shape as today. Caps, joins and the separate contours for closed subpaths must not change, and very large coordinates must still give finite, correct directions.

At present the outline builder writes straight into its QPainterPath. `side` starts with `moveTo` when the side is fresh and with `lineTo` when it continues the current contour. Every corner offset, the inner-join points and every arc step in `arc` add another `lineTo`. A closed side ends with `closeSubpath`. For open strokes, the caller in `outline` calls `cap`, walks back down the reversed side, caps again, and closes through `path().closeSubpath()`. Step lengths are std::hypot in `appendCubic`'s bend estimate, in the `direction` lambda, and for the two cap tangents.

Both costs are paid per point. QPainterPath's `lineTo` is a checked step on every call, which is probably the bulk of the time on densely flattened curves. std::hypot is careful about overflow and underflow, and it is much dearer than a square root of the dot product. These are hot loops, so I want to remove both costs without changing the geometry.

I plan to collect the contour under way in a QPolygonF member. When the contour ends, I hand the whole polygon to the path with one `addPolygon` followed by `closeSubpath`, then clear the buffer. A `close()` method does this and does nothing when the buffer is empty. That keeps the rules simple. A fresh `side` flushes whatever came before and starts appending. A continuing side just appends its start point, where it used to call `lineTo`. A closed side flushes at its end. The open-stroke caller uses `close()` in place of reaching into the path. `path()` also flushes before returning, so any reader of the path always sees finished contours. Since `addPolygon` begins with its own move to the first point, each flushed contour is a subpath of its own, the same as the old `moveTo`. I could instead keep calling `lineTo` and only trim other work, but the per-point path append is the cost, so batching is the point.

For lengths I add a small `length` helper. It takes the plain root of `dot(d, d)` and falls back to std::hypot only when that root is not finite, which covers the squared components overflowing. I use it everywhere hypot was used, so the bend estimate, the directions and the cap tangents agree. The opposite extreme does not have the same guard: a very short step whose square underflows gives a zero length and a non-finite direction. Whether zero-length or near-coincident steps can reach this code depends on how points are collected before `side` runs. That still needs a look, but it is not something this change makes worse for ordinary inputs.

The other thing to check is every use of `outline.path()` in this file and any other file. Since that call now closes the pending contour, calling it partway through would split a contour. Today the only mid-contour call is the `closeSubpath` I am replacing. The cap code and `join`, which write through the same members, just switch from `lineTo` to appending. The winding fill rule stays as it is.

Tests should check that outlines come out the same for open and closed subpaths, round and sharp joins, and exact reversals. They should check that a path with several subpaths yields separate closed contours rather than one merged run. They should also cover a segment with coordinates large enough that the squared length overflows, and confirm the cap and directions stay finite and correct there.